Saving the download list is handled in scattered places. Most manager commands go through a helper that writes the store and throws away the result. The download job calls the file-level save directly and discards its result too. Whether a failed write is reported is decided separately at each call site. The rule that the caller must hold the store's lock until the file is written is only stated in a comment. I want one way to save, owned by the store, that can only be used while the lock is held. Every command and job should then save the same way.

Today every command in this file (set_status_and_save, remove_and_save, pause_download, pause_all, resume_all, cancel_incomplete, clear_completed) changes the list under the lock and then awaits save_ignoring_failure(*guard). That helper takes a plain const DownloadStore&. It awaits save_download_store and casts away saved.ok(). The lock precondition lives only in its header comment: nothing stops a caller from handing in a store it does not hold. The job's record_outcome does the same thing by hand, voiding the awaited save_download_store result. The resume and start paths in another file use the helper as well.

I want to route all of these through the store object by passing it the held guard, as state.store->save(guard). Taking the guard rather than the dereferenced store makes the lock requirement part of the call. It also gives one place to decide what a failed write means, instead of each site choosing to drop it. I could keep the free helper and just change its parameter to the guard, but then the store would still not own its own persistence. I would also still need a second path for the job, which only has the store pointer. With save on the store, the helper, its header declaration, and the store_file.hpp includes in the helpers and job files can all go.

I keep the two-step form, binding the task to a local and then co_await std::move(save). This matches what record_outcome already does rather than awaiting the temporary inline. The guard is passed by lvalue and must remain held and valid afterwards. Each scope keeps the lock until it closes, and record_outcome reads guard->downloads right after the save to send the list to the UI. So save must not consume or release the guard. Whether a failure is reported or only left for a later save to fix is now the store's decision, and that still needs a look where it is defined.

Tests should pin down a few things. A command's change reaches the file. Another task waiting on lock() does not proceed until the write has finished. A failed write leaves the in-memory list changed, and the next successful save writes it whole.